The heartline command writes a new track but says nothing about how that track actually rides. Today, with the literal method, the sample track ends up banking riders over on its crests, and nothing in the output warns about it. Every heartline run should end with a verdict on the new track: comfortable, tolerable or harsh. It should come as a closing "Ride: …" line in text mode and as a "verdict" object in JSON. Separately, the ride report, given the drawn track, should say where the track rolls riders over without being asked to.

Heartline rewrites a track and reports success, but a track can be produced cleanly and still ride badly. The literal method on the sample track rolls riders over at the crests. The refined method rides the same sample comfortably. The ride side is gaining a JudgeRide verdict and unasked-roll figures (total metres plus from/to stretches), measured against a drawn track passed to MeasureRide. Heartline should reuse that verdict rather than invent its own scoring. That keeps the ride command, the sweep ranking and heartline agreeing on what "harsh" means. In text mode the verdict goes on the last line, starting "Ride: " followed by the level name. In JSON it is the same level/text object that RideJson and VerdictJson produce.

The test uses the sample track as both the fixture and the contrast case. A literal run must finish with a last line starting "Ride: harsh: ". To find that line I search back from before the trailing newline. A refined run with --json must report "comfortable". Then I run ride on the literal output with --drawn set to the sample. That report should show more than 10 m of unasked roll and a "harsh" verdict. Its stretches should sum to the total within half a metre per stretch, which allows for sample spacing at the stretch edges. That cross-check ties the verdict to a concrete location rather than to just a number.